When RTF is read, a paragraph's borders (top, bottom, left, right, between, bar, box) and its shading patterns and shading colours are dropped, so saving the document loses them. Keep them with their paragraph, as written, so that they survive a round trip.

At present isKeptParagraphWord lists only words such as keepn, widctlpar, outlinelevel and sbauto/saauto. Shading words (shading, cbpat, cfpat and the bg... patterns) are not in the list, so they are probably not kept with the paragraph. Borders differ from these. A side word like \brdrt is followed by style, width, colour and \brsp words that describe that side. That means keepWord, which replaces an earlier word of the same name, cannot hold them: two sides both carry \brdrs and \brdrw. So I add the shading words to the kept list. I also add a separate predicate, isParagraphBorderSide, covering brdrt, brdrb, brdrl, brdrr, brdrbtw, brdrbar and box, and declare it in the header.

The reader uses this predicate to begin a side segment in a separate borders string. A repeated side replaces its earlier segment. The words that follow are attached to that side until some other word arrives. Tests should check that each side keeps its own style and width, that a second \brdrt replaces the first, and that shading words are kept.